S3M songs do not play like Scream Tracker 3 in two ways. Note periods come from relative note and finetune instead of ST3's own period table and the sample's C-4 speed, so slides stop at the wrong limits (PeriodLimit.s3m). A held Oxx offset is also lost when a delayed note carries an instrument (OxxMemoryWithRetrig.s3m). Both should match ST3.

Right now `channel_row` computes `note_period` with `note_period_of` from the real note and finetune. For S3M those two values only approximate the sample's C-4 speed, so period slides reach their limits at different points than Scream Tracker 3 does. I plan a profile switch, `periods_from_c4_speed`, that overrides the period with ST3's own formula. That formula takes the octave-0 table entry, shifts it right by the octave, multiplies by 8363 × 16 and divides by the C-4 speed. For this the sample needs to keep its raw C-4 speed, which the S3M reader fills in and caps at 0xFFFFF. A sample with no speed counts as 8363 Hz. The octave is clamped to 0–9, and the math is done in 64 bits. I am putting the formula behind the profile so that MOD and XM playback stays the same.

For Oxx: today any instrument clears `held_offset`. ST3 keeps the offset when the row delays its note with EDx where x is greater than 0. The helper `cell_delays_note` detects that case, and I am renaming the flag to `sample_offset_held`. Tests should pin down the slide limits from PeriodLimit.s3m and check that an EDx note with an instrument starts at the held offset.